The card-operation entry point is an empty stub. It ignores the request, writes no response, shows nothing to the cashier, logs nothing and always reports success. A caller therefore cannot tell whether anything happened. It should run a real operation. That means logging the start with the version, checking that the working, data, log and temp areas can be written, and checking that disk space and the record files are usable. It then reads the request, initialises, and always leaves a response. It shows the outcome on the cashier display and tells the caller when a remote management session is needed.

Right now `int_PerformCardOperation` casts `request`, `response` and `show` to void and returns 0. The cash register gets a success code without any response, the log stays empty, and nobody is told anything. Nothing protects it against a broken installation either, such as an unwritable directory or a full disk. The request parser, `Kernel_Initialize` and the response writer are being built alongside this. What is missing is the driver that ties them together and decides what the caller finally sees.

The start-up part should fail early with a specific code, because a bare failure is useless in the field. First I create LOG and TEMP and write the start banner with `RAVO_VERSION`. If that log write fails I return `RES_LOG_WRITE` at once. Then come the checks, each with its own code:
- Write and delete a one-byte probe in the current directory, in DATA and in LOG.
- In TEMP, measure disk space with `statfs` while the probe still exists, so the figure is taken on the same file system. Anything at or below `MIN_FREE_MB` megabytes is refused.
- DATA/VERSION, DATA/BATCH.CFG and DATA/TRANS.CFG may be absent, but if present they must be readable and writable.

Small tables of path and code keep these checks uniform. Writing each check as its own `if` chain would work too, but it would be longer.

After the checks I hand the caller's callback to `UtilMsg_Init` and show the waiting text. I log the working directory, falling back to "?" if `getcwd` fails. Then I parse and initialise. Several initialisation results call for a remote management session: `RES_PP_KWPAD_VERSION`, `RES_PP_NO_TK_RANGES`, `RES_PP_EMV_CONFIG` and `RES_REMOTE_KEYS_MISSING`. Those set a flag instead of being swallowed.

The stages after initialisation are only partly available. The day report needs nothing further. Every other operation should log clearly and return `RES_NOT_IMPLEMENTED` rather than pretend to succeed. I keep that in its own routine so the later stages have an obvious place to go. The remote session itself only gets a warning in the log for now.

`Kernel_CreateResponse` runs whatever the result, so the register always gets a response file. If it fails while the operation had succeeded, its code becomes the result. The reversal record is cleared only when both the response and the operation succeeded, and not for the test-bank or day-report operations. A sale or return uses the replace mode; any other operation uses the full mode.

Some edge cases matter:
- If the TEMP probe cannot be deleted, that is reported as a probe failure even when the space figure is already known.
- If `statfs` itself fails, the result is the disk-space code.
- Start-up failures return before `UtilMsg_Init`, so the cashier sees nothing in that case, only the log.
- Once parsing begins, the function returns 1 when the remote flag is set and 0 otherwise. The actual result travels in the response and on the display.
- The order is heap-allocated and freed before the finish banner.

`Kernel_CloseSession` becomes a real function. It shows the cashier-form message from `Error_GetResultMsg` and pauses `FAILURE_PAUSE_MS` on failure so the message can be read. The PIN pad is not connected yet, so there is nothing to eject. It probably needs a declaration in kernel.h. I still need to confirm that the new result codes exist in result_codes.h: the probe, access, log-write and not-implemented codes.

Tests should pin down the following:
- An unwritable DATA returns `RES_PROBE_DATA`.
- An existing but unreadable BATCH.CFG returns `RES_ACCESS_BATCH`.
- Probe files are gone afterwards.
- A DayReport request yields an OK response and a return value of 0.
- A Sale yields a not-implemented response and the reversal record is left untouched.
- An initialisation result of `RES_REMOTE_KEYS_MISSING` makes the function return 1.